Controls keep their place in their form's lists after they are destroyed. When a derived form is torn down, its Label, PictureBox and Timer members go first, and the form is left holding dangling pointers. Any later walk over those lists, for example hit-testing or timer ticks, touches freed objects. Destroyed controls should drop out of their form.

At present each control registers itself with owner_.add(this) in its constructor, and nothing ever takes it back out. PictureBox's destructor only calls detach(). Label and Timer have no destructor at all. Members of a derived form are destroyed before the base Form, so during that teardown the labels_, pictures_ and timers_ vectors still point at dead objects. Anything that walks them afterwards, such as pictureAt or code reading timers(), is reading freed memory. I'll give the form remove overloads built on std::erase and have every control destructor call owner_.remove(this). That keeps registration and deregistration symmetric inside the control, which is better than having the form guess when a control has died.

PictureBox also has to give up mouse capture if it holds it. I guard the releaseCapture(this) call with Runtime::exists(), because the runtime may already be gone at shutdown. Copying a control would leave two objects but only one registration, so Label and Timer get deleted copy operations. I still need to check how PictureBox handles copying. Tests should destroy a control before its form and check that it no longer appears in timers() or pictureAt. They should also destroy a capturing PictureBox and confirm capture is released.